The verify command puts the user's measurement filter (~/.mobu/fir-measure.wav) aside, writes the filters under test in its place for the run, and is supposed to put the original back afterwards. Today, every early exit has to remember to put it back by hand, and another verify tool repeats the same set-aside-and-restore code almost word for word. If any exit is missed, now or later, the user is left with the test filters installed as their measurement filter. The original filter should come back on every way out, and both tools should share one implementation.

Right now verify builds the path with homeFile("fir-measure.wav") and renames the existing file, plus its scale reference found by scalereference::nameOf, to a ".before-verify" name. It then writes the coefficients with toolsupport::replaceAudioFile. A local lambda, restore, deletes the installed files and renames the kept ones back. Every failure path after the swap has to call that lambda itself: the failed install, makeFolder, the log creation, the device-open check, and the normal end. The other verify tool has the same block, using MobuCommon to find the path, and it has one more hand-written call in its per-channel measurement failure. Keeping this manual bookkeeping correct in two places is the real problem, because any new return that forgets restore() leaves the user's filter replaced.

I'm moving the swap into an owning object in toolsupport, MeasurementFilterSwap, which both tools use. install(fs, coefficients) sets the existing filter aside and writes the new one. If the write fails, it undoes itself and returns the reason. restore() is idempotent through an installed flag, and the destructor calls it, so every early return is covered without extra code. I keep an explicit restore() at the normal end because toTerminal() and the result messages follow, and the "stopped" message says the filter is already put back, so it has to happen before we report. Copying is deleted so two owners can never both restore.

In this file the path now comes from MobuCommon inside install rather than from homeFile. The "no home folder" message text stays the same, so both tools report identically. The manual restore() calls before makeFolder, the log failure and the device-open failure simply go away. The rest of the verify loop should still get a look for any return I haven't touched; the destructor covers it either way. The SIGTERM handling is unchanged, and a stop still ends in the normal path with failed == -3.

A test should pin down four cases. After install then restore, the original file and its scale reference are back byte for byte. An early return with no explicit restore still puts them back. Calling restore twice, or once with nothing installed, does nothing. When no filter existed before, the installed files are removed and nothing is left behind.